The agent always accepts and advertises --demo, even in builds that should ship without the demo. When the demo is left out of a build, passing --demo should be refused with an error that names it, the help text should say nothing about a demo, and normal runs such as --headless should still parse cleanly.

Today AgentOptions::parse takes only the argument list and always understands --demo, and usage() always lists it. main in the agent includes DemoSession and DemoOnceRunner unconditionally and starts a sandboxed session whenever options.demo is set. A build without the demo therefore cannot exist cleanly. The parser has no way to know whether the demo is compiled in.

I'll give parse and usage a second argument saying whether the demo is offered, defaulting to offered so existing callers and tests keep working. The agent passes a constant derived from ORLIN_WITH_DEMO, and the demo-only code sits behind that macro. Making the parser itself preprocessor-dependent would be the other route, but then tests could only exercise one build flavour. With an explicit argument, a single test binary can check both.

The test should pin down four things. With NotBuilt, "--demo --headless" leaves demo false and gives an error mentioning --demo. A plain "--headless" gives no error. Usage with NotBuilt never mentions "demo". The default usage still lists --demo.